Renaming a virtual subject currently copies its file to the new name and then deletes the old file. If the program is stopped between those two steps, both files stay behind, and the subject shows up twice as two folders. A rename should happen as one step, so that an interruption leaves either the old name or the new one, never both.

Today, after the blank and exists checks, Rename_Virtual_File calls copyVerified. That helper copies the source with QFile::copy, reads both files back through contents() to compare them, and removes the copy if they differ. It then calls QFile::remove on the source. If that remove fails, it deletes the target again and fails. The differing-copy and failed-delete paths clean up after themselves, but a process killed after the copy and before the delete leaves two .vale files for the same subject. The tree would then list the folder twice. I want a single QFile::rename from source to target, and I'll report a refusal through fail with the rename error string. Because there is no copy left to check, copyVerified and contents have no other callers in this file and can go.

The header comment should say the file is renamed in one step, not copied and deleted. The existing data-driven test covers accented names, 200-character names and names with blanks kept as typed. It should be renamed to reflect a move. It still needs to pin down that the new file holds the old contents and the old file is gone. A child-process fault test that stops the program mid-rename could check that exactly one file remains.